When a plate list report is requested with an unsupported number, or when the report engine fails while running the report, the step is not recorded as failed. The user may get a message box, but the process step still looks successful. Both cases should mark the step failed with the reason, like the other processing steps.

Today ProcPlateList::Report shows a "Report Not Implemented" message box for anything other than eProcReport1 or eProcReport2 and returns false, without calling StepFailed. In the supported path it calls report->Begin directly. Only an Error thrown inside the try block, from Setup, Begin or the lookups before them, reaches the catch, which calls StepFailed. A failure the engine reports without throwing is probably lost, so the step is never marked failed.

I'll add StepFailed with the same "Report Not Implemented" text before the message box. I'll also replace the direct Begin call with the shared BeginReport helper, which watches for a run failure and returns it as an optional string, and call StepFailed when it is set. Writing a local watcher would duplicate the approach the other report processes are taking in the same way. The existing catch block stays as it is. A test should check both cases: an unsupported n records the failure text, and a report run that signals failure without throwing records that failure message.